Several network-adjustment forms each keep their own identical copy of the code that shows result messages in the host's info pane. The plane-network form also repeats the same "export result lines to Word and open them" sequence for closures and for deformation results. These copies can drift apart. The wanted outcome is one shared behaviour for reporting and for Word export, so the messages, colours and return values stay the same in every module.

Right now Tpmainform, TGPSmainForm and THtform each define the same two report overloads. Each stores lastReport_ and, when there is a host and the list is non-empty, calls host()->showinfo in red for failures and black otherwise. The std::string overload just converts and forwards. Tpmainform's outputClosures and outputDeformation also follow the same steps. They bail out with a red message if the lines are empty and return false silently without a host. Then they call officeSession().exportLines, report any notes, report a red error if the export is not ok, and on success try openDocument. If that fails, they tell the user where the file was saved. Only the subject noun and the empty-result message differ between the two.

I'll put both report overloads on the common base TnetAdjustForm, along with a helper that takes the lines, a "what" noun and a "nothing to output" message. Those two strings fully parameterise the existing texts, so the wording stays the same. I'll pull in table_office.h there for TExportResult. The subclasses must drop their own report declarations as well as their definitions. If one copy stayed, it would hide the base overloads. I still need to check that lastReport_ is reachable from the base class. I'll keep the edge cases as they are: empty input gives false plus a red message, a missing host gives a silent false, notes are reported before the error check, and a failed open is reported in red but still returns true because the file exists. Tests should pin these return values and message texts for both closures and deformation.